Several test files each carry their own copy of the same lookup that finds a shipped weapon by name in weapon_list. Some copies are members of game fixtures and others are free functions. The copies can drift apart, and each new test has to write the lookup again. One shared definition should serve every test.

Right now this test's FaultyMirror fixture has a member weapon_named. It walks weapon_list, skips nodes with a null name, and returns the first node whose name matches under std::strcmp, or nullptr if none does. MirroredTurn has an identical member. Two other test files define the same thing as free functions in an anonymous namespace, and those use plain strcmp. The body never touches fixture state, so it has no reason to be a member.

I'm moving it into the rounds_game helper header as an inline free function, placed beside seen(). Each file then picks it up with a using-declaration. The other route would be a protected method on RoundGame, but that would leave out callers that aren't fixtures. In this file I add the using-declaration at namespace scope so the existing calls inside FaultyMirror still resolve without being edited. The shared header needs <cstring> available for std::strcmp, which I still need to confirm. The behaviour is unchanged, including the nullptr return for a missing name, so the existing tests cover it.